Two things are missing from downloads. There is no way to check a stored file against a known checksum as its bytes arrive. Re-fetching a file this program already stored always downloads it again, even when the server could say nothing changed. I want a "skip unchanged" option: ask for the file only if it changed since it was stored, report such items as unchanged, and support checksum checks on downloaded files.

The transfer object writes body bytes to a file through writeBody, can continue a kept part with a Range request, and can start the body over. It has no hook for hashing and never sends a conditional request. It does keep the answer's ETag and Last-Modified in its Body, but only for range validation. So the transfer header needs three things: a way to attach a running digest, a way to set If-None-Match and If-Modified-Since before the first try, and accessors for the stored etag and lastModified so the engine can record them. Hashing in writeBody avoids reading the file a second time. A continued part already holds bytes on disk, so setDigest feeds those into the digest once, and startOver resets it.

For conditional requests, I add the headers only when the try is not a resume. A 304 counts as not-modified only if conditional values were set. I report it as Skipped with a notModified flag, so the engine can give a distinct reason. The values are dropped if they contain CR or LF, because a line break would forge another header. Tests should pin down three cases: a 304 with conditions set gives Skipped with notModified; a resume sends no conditional headers; and the digest covers the existing prefix plus the new bytes.